During a backup, copies go to the target folder by its path. If a link or another mount takes that folder's place between the check and the copy, files can be written somewhere other than the folder that was checked. Each copy should go into the folder that was actually checked. A drive or bind mount found below the backup folder should still be reported once per run and counted as an error.

Today skapamappar resets backupFolders_ and clears otherMountsNamed at the start of a run. When a pair's target turns out to be on another mount, the pair is filtered, the target is blocked, and the mount text is reported inline, but only the first time that text is seen: the error is counted, then written to log.txt, the window log and the system log. The copies themselves later reach their targets by path. I plan to reach target folders through handles opened from the backup folder. A folder found while opening one of those can also be another mount, and that needs exactly the same once-per-run report.

So I am moving the report into a member, otherMountFound, instead of duplicating it, and skapamappar calls it. skapamappar must also reset the new per-run state (targetFolder_, targetCursor_, targetTree_) next to the otherMountsNamed clear, so a new job never reuses handles from an old backup root. The cursor is reset before the tree, probably because it refers to the tree. A test should check that the same mount met twice, once in skapamappar and once while opening a folder, counts one error and logs one line.